When this test host runs with hardware acceleration off, WebKit still probes the GL drivers at startup. The shell skips that probe when acceleration is off. The host should start the engine the same way, so the two behave alike and no time is spent on a useless probe.

Right now main works out a WebKitHardwareAccelerationPolicy via policy_of. NEVER only takes effect later, once a view has been created with that setting. By then the engine has already initialised its rendering backend. Because the DMA-BUF renderer is still enabled at that point, it probes the GL drivers. To prevent that, the engine has to learn the choice before it starts. So when the policy is NEVER, I set WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init. I then create and immediately unref a WebKitSettings object, which probably triggers WebKit's one-time read of that variable. After that I unset the variable so child processes and later code do not inherit it.

Passing the policy through settings alone is not enough, because those settings are applied too late. Setting the variable for the whole process would leak it into children. The comment should say that this mirrors what the shell does. When acceleration is on, nothing changes. A test should check that with acceleration off, startup does not probe GL and the variable is no longer set afterwards.